Two operator controls misbehave or are missing. When the operator presses "Detener" while a document is printing, the answer depends on the timer the job has switched off, so it can claim polling was already stopped. The stop also may not survive: the job ending, or the robot's own unattended resumption, can set polling running again. Separately, when the printer's document numbers do not match what the robot expects and new documents wait for the operator, there is no way to accept the numbers from the window. The operator needs both: a stop that holds until they start polling again, and a way to accept the numbers and carry on.

Today stopPolling reads Timer1().isEnabled() to decide what to report. A running job switches Timer1 off while it works, so a stop pressed mid-job is reported as "already stopped". It then disables the timer and raises a flag that lives on the Robot. That flag is cleared from the timer's enabledChanged handler whenever the timer turns back on, so anything that re-enables Timer1, probably including the end of a job, quietly undoes the operator's stop. I want the stop to be part of the timer's own state, so stopPolling only sets Timer1().setStoppedByOperator(true) and no longer disables the timer. Robot::polling() then reports false whenever that mark is set, and otherwise keeps its busy-aware answer. Both stop and start ask polling() for the "was running" text. startPolling clears the mark before enabling the timer, and the enabledChanged handler only stops the auto-resume. The window's "Continuar" also has to clear the mark.

The number check is new. Before a document starts, the job reads the printer's number and, unless it is accounted for, backs off and leaves the document waiting. The operator action first goes through heldBack, which probably refuses while something else has priority. It is refused with a clear message when there is no checker or accept() has nothing to accept. Accepting probably writes to the database, so a db::DataError becomes a Failed outcome with the described error rather than escaping into the button handler. On success the log shows the acceptance and the outcome says Done. The window needs a button for this, hooked to the action and visible only while it is enabled.

Tests should pin down several cases. A stop during a job reports "stopped now", and polling stays off after the job ends. Start clears the stop. Accept with nothing pending is refused. A database error on accept yields Failed with the error text. A successful accept updates the log.